When the exporter writes a free text whose string holds control characters, nothing in the log says so. The other exported objects (nets, net classes, rooms, footprints and components) now get a warning, so texts should report it too. Users should be told which texts the output file cannot hold as they are.

In WriteTextRecord the text string s goes straight into Quoted(s) and out in the "(text ...)" record. Designator and comment special strings return earlier through the attr branch, so only plain free text reaches that point. Nets, net classes, rooms, footprints and components each get a warning through report::LogControlCharacters when their names hold control characters. Free text is the remaining gap, so a user who gets a changed text in the output has no warning about it. The fix is to check common::HasControlCharacters(s) just before the text record is written, and then log "Text " plus s. To use the logger I have to include report/LogReport.h here.

I am not replacing the characters at this call site. Rooms and designators have to stay unique as written, so they pass through VisibleText. Free text has no uniqueness rule, and I am leaving Quoted's escaping as it is, though I still need to check what it does with control characters. LogLine passes each line through PrintableText before writing it, so a raw string is safe to place in the message. A test should give a text containing CR/LF and expect exactly one "Text ..." warning, with the characters shown printably. It should also check that attr-branch texts and plain texts without control characters produce no warning.